When MongoDB is briefly unreachable while the bidder is under load, the response records of bids that were already sent to the exchange can be lost, or they end up only as log lines. A bid that a client received must always end up with its response record in MongoDB, and its map must be logged exactly once. That holds whether the outage drops what it was sent or only delivers it late. We also need an end-to-end test that proves this over HTTP/1.1 and HTTP/2, so that lost billing data shows up as a failing test.

The end-to-end bid tests already run load in one place. SigtermUnderLoadLosesNothing starts eight client threads inline. Each one runs a separate curl process per request, alternating `--http2` and `--http1.1`, for at most 2000 requests. A client stops at the first answer that is not 200, skips `{"nbr":1}` answers that have no `"adid":`, and keeps the bodies of real bids under a mutex. No test puts MongoDB itself in trouble while bids are flowing. So nothing pins down what happens to response records that are waiting in their batch when the store goes away. The expectation that "Response not inserted in Mongodb" never appears suggests this is probably where such records end up today.

There are two ways an outage can look to the batch writer. In the first, MongoDB never receives the insert, so a retry simply stores it. In the second, the server takes the insert but the reply never comes back. A retry then hits duplicate-key errors, and naively those would count as refusals and the records would be dropped or logged as failures. Both cases need a test. Supporting them means more than the test. Failed records must be held, bounded by a new `held_max` setting, until the store answers again. StoreBackoff has to tell its owner once a probe reopens it, so the held records can be sent again. ReadRefused must treat code 11000 on a record's own `_id` as already stored. WriteRecords must report a per-record outcome instead of only storing. Each of those gets its own unit test: the backoff tells the owner exactly once, and only when calls are admitted; a batch sent again counts what its first try stored and leaves no duplicate.

In this file I first pull the inline clients into a BidLoad class, because the new test needs the same load. I don't copy the loop. The class runs until Stop instead of stopping at a fixed 2000 requests, because an outage test can't predict how many requests it will need. Stop joins the threads and returns the collected bodies, and the destructor calls Stop so that a failed ASSERT doesn't leave threads running. WaitFor polls 600 times at 50 ms, which is the same 30 seconds the old inline wait used. The SIGTERM test then shrinks to starting the load, waiting for 40 bids, sending the signal and calling Stop, with the same meaning as before.

The new test puts a HoldingProxy between the bidder and the host in QV_MONGO_HOST. It waits for 30 bids, holds traffic for three seconds (dropping it or keeping it, depending on the mode), and then releases it. A 300 ms batch delay means some records are always waiting when the hold starts. The 250 ms backoff, eight workers and a 2000 ms queue wait keep requests alive across the gap, and six clients split between the two protocols supply the load. After release, 20 more bids show that bidding resumes.

For the checks, every received bid's id must be found with ResponseStored. The log is written asynchronously, so I poll it for up to 50 × 100 ms until every `"bidid":"…"` map appears. I then require "Response records kept until MongoDB answers again" to be present, so a run where the outage happens to hit no record does not pass by accident. "Response not inserted in Mongodb" must be absent, and each map must appear exactly once, because a second copy would mean a retry was logged again.

Finally, the header comment at the top of the file should also list the outage case next to the orderly stop.